Recovering a document after a crash does not bring back exactly what was lost. The recovery copy is stored as JSB text, so values a JSB file cannot hold come back changed. Examples are a display name with ">", a customizer containing "\r\n", and an event name with quotes and a newline. Tree captions can differ too. Recovery should restore the document exactly as it was, along with its encoding. When the copy has been cut short, it should still open whatever intact part it holds.

At present, OfferRecovery hands the copy's text to Factory->LoadFromText with the copy's file name. It then applies the stored encoding if there is one and marks the document modified. This only works because the copy holds JSB text, and JSB text cannot carry every value the in-memory document can. So the copy should hold the document's model as JSON. The factory can build that JSON from the bean, the tree captions, the constructor text and the encoding. Restoring it goes through the model parser in exact mode, which the factory exposes as LoadFromModel.

Older copies still hold JSB text, with or without an encoding. The recovery callback has to keep the LoadFromText path whenever Copy.Model is false. When Copy.Model is true, I load the model instead. That load raises EModelError with an offset if the JSON is damaged. In that case I cut the text back with SalvagedModelJson at that offset and try again on what is left. If nothing salvageable remains, or the salvaged part fails too, I fall back to Factory->ShowNoDocument. The existing CurrentFile check then decides what happens next. I keep this logic in a small OpenKeptModel helper so the callback stays readable.

A test should edit a loaded document so it holds values JSB cannot carry, set the encoding to Latin1, and flush the copy. It should then recover both the full copy and one cut before "events". Both must restore the display name, the customizer and the encoding. The full copy must also round-trip to identical model text, and the cut copy must come back with no event sets. The existing copy test must expect a model-bearing, undamaged copy.